In the class-teacher dialog, saving a head grade or a remark reports failures differently from the grade window. The dialog builds its own protocol heads, catches database errors itself and keeps its own remark captions and deletion texts. These can drift from what the data module writes. A failed or changed write should be shown and logged the same way everywhere, with the wording defined in one place.

Today TFKA::SaveKopfnote calls dmJQV->SchreibeKopfnote inside a try block. It builds a Kopf from the row text plus a file-level kKontext, "Klassendaten ändern". It shows its own box on a db::Error or a missing pupil and writes the ProtokollFehler line itself. SaveBemerkung takes a ready-made ProtText. bemArt carries a caption and a deletion text per remark column. So the wording lives in the dialog while the data module writes the change lines. The grade window has its own helpers, reportNotFound and reportDbError. The data module's tGeschrieben now carries the refusal, Kontext, Grund and the finished protocol lines, and BemerkungKopf gives the remark head. So the window should only display what it is handed.

I am adding a private Gespeichert(Titel, Done) to TFKA. It shows a box titled Titel on !Done.Ok(), with "Fehlermeldung:" only when there is a Fehler, and writes each Protokoll line as an error. On success it writes the change lines. SaveBemerkung takes the pupil's Name and a Loeschen flag so the data module forms the head. The header needs mDMJQV.h for tGeschrieben. Tests should pin down three things: the box text for not-found versus refused, the deletion head "<Name>: Löschen: <remark>", and that an unchanged value writes nothing.